The PSU service's log lines each build their own "[%u][%s:%u]" location prefix by hand and pass TARNEL_WHERE as the first arguments, using a header private to this service. Every call site repeats the same boilerplate, and it is easy to get the argument order wrong. Some messages are even stored in variables with the prefix baked in. The service should use the project's shared logging facility, which supplies the location itself, so each call carries only its message and values. Output should stay as readable as before, and the redundancy code should keep logging the same failures.

Right now the redundancy file includes the private "log_prefix.h". Every TARNEL_LOG call in psu_redundancy_set starts its format with "[%u][%s:%u]" and passes TARNEL_WHERE ahead of the real arguments. That covers the bad-mode check, the active/standby status check, the failed open of the runtime file, both json_config_set_string failures and the save failure. The function also keeps a `failed` pointer whose text begins with the same prefix, and it later calls TARNEL_LOG(failed, TARNEL_WHERE), so the format string comes from a variable.

The shared "tarnel/log.h" probably adds the location on its own; I still need to confirm that before relying on it. If I switch to it and keep the hand-written prefix, every line would carry the location twice. So the change is mechanical but has to be complete. I drop "log_prefix.h", include "tarnel/log.h", strip "[%u][%s:%u] " from each format and remove TARNEL_WHERE from each argument list, leaving the real values such as mode, master, redundancy and conf->path in their original order. I could have kept a local wrapper that forwards to the shared logger. But that keeps two ways of logging alive, and the other PSU files are moving the same way: the status check, driver matching, the table config and runtime loading, and the driver operations.

The `failed` variable needs care. Once the prefix is gone it is plain text with no conversions. Passing it directly as the format would work, but TARNEL_LOG("%s", failed) is the cleaner form, because a stray '%' in the text can then never be read as a conversion. The two values it can hold stay the same apart from the prefix: "Set master index failed." at first, then "Set redundancy failed." once the master index has been written. So the message still tracks which step failed.

The edge cases are the multi-line calls. Their argument lists wrapped past TARNEL_WHERE, and the first real value has to move up into the first slot. The "Set psu redundant mode to %s failed." lines are an example: they must still get master in one branch and redundancy in the other. I'll check that no file still includes "log_prefix.h" once all five are switched, and that no call anywhere still passes TARNEL_WHERE. If none do, the private header can probably go.

A test should capture log output while driving psu_redundancy_set into each failure. The first case is a mode of 2 or more. The next is a master_index at or above psu_table.count. Then an active/standby request while redundancy_status is PSU_STATUS_NOT_PRESENT or higher, a runtime file that will not open, and a failing set. For each, the test should assert the exact message text, that the location prefix appears exactly once, and that the return value is still -1, or r for a failing set.